When a cached image is drawn at a size that cannot be rescaled, because the size is past the rescale limit or memory runs out, the draw reports the picture as stale. The caller then keeps asking for a fresh one that can never succeed, and an old copy at another size may be shown instead. Such sizes should show the image itself stretched, report not stale, and keep no copy.

Today DrawScaled only tries RescaleInto when no stale copy may be kept. If the rescale fails and nothing is loaded, it falls back to CopyTo(m_scaled), a full duplicate of the image at its own size. If the rescale fails while a copy of another size is still loaded, that copy probably stays. Either way m_scaled is drawn stretched, and the result is "width or height differ", which is true. So a refused size is reported stale on every paint and RescaleInto is retried each time for nothing. The CopyTo fallback also holds extra memory.

I'll restructure the mismatch branch. The StaleCopy::Allow case with a loaded copy draws it and returns true, as before. Otherwise, if the rescale succeeds, I draw the fresh copy and return false. On failure I remember the refused {w, h} in m_refused, unload m_scaled, draw the image itself stretched and return false. I keep that size so later paints at it skip RescaleInto, and I clear m_refused in Unload and OnImageChanged because a new image might rescale fine. The matching-size path can now return false outright. A test should draw a 2x2 copy first, then paint several times at kMaxSide + 1 wide. Each paint should return false, leave no copy loaded, and match the image's own pixel. A size within the limit, such as 9x7, should then be rescaled again.